The download table has two display problems. File names and descriptions written in Arabic script show up in the list as raw, unjoined letters in typing order, so they are hard to read. Those cells should show the text the way it reads in other parts of the app. Separately, once the list holds more rows than fit, a small sideways scroll bar appears even when the columns would fit. That bar takes space and looks broken. The table should only scroll sideways when the columns truly need more width than the panel has.

Right now body_row hands d.file_name and d.description straight to cell_text_ellipsis. The ellipsis code measures and draws the stored string, so Arabic text comes out in logical order with isolated letter forms. The project has an i18n/shaping.h header with drawn_text. Other views use it to turn a stored string into its drawn form, for example the queue files list and the name field overlay. I'll run both text columns through drawn_text before they reach cell_text_ellipsis. That way the ellipsis is measured on the shaped glyphs that actually get drawn, not the logical string. Size and other numeric columns stay as they are.

The scroll bar comes from how draw_download_table sets the table's inner width. It uses the larger of the available content width and the sum of the fixed column widths plus the last column's minimum. The table has ScrollY, so once the rows overflow, the vertical bar eats ScrollbarSize off the visible width. The inner width, though, still equals the full available width, so the content is a few points wider than the view and ScrollX shows a sideways bar. I could turn off ScrollX, but narrow windows genuinely need it. So I'll predict the bars myself instead.

The vertical bar is needed when the header height (kHeaderHeight) plus the visible row count times row_height is greater than avail.y. The sideways bar is needed when the widest layout is wider than avail.x, less the vertical bar's width if that bar is present. A sideways bar takes height in turn, so it can also force a vertical bar when content_height is greater than avail.y minus the bar. Then the inner width becomes the larger of avail.x minus the vertical bar's width (when present) and widest. Two edge cases matter: content that only just fits, and a window narrow enough to need both bars. A test should pin down the cases where no sideways bar may appear: rows overflowing while the columns fit, and content exactly at avail.y. It should also pin down that, in both text columns, drawn_text output is what gets ellipsised.